The serial port's state and wiring are class-wide today. The clock, the line factory, the message sink, the open line and the loss flags are shared by every port object. Because of that, tests must install and then reset global hooks and can leak state into each other. Code that needs the clock also reaches for it globally. I want the line's state held in an explicit object that callers pass around, so each test or user owns its own line.

Right now CComPort keeps its line, DCB, timeouts, clock, factory, UI and loss flags in statics. Tests wire fakes with CComPort::SetClock and SetLineFactory, and every fixture needs a TearDown that closes the port and nulls the hooks. CFetchPainter reads time through CComPort::Clock(). In this test file, the FetchPainter test sets a virtual clock globally and must remember to reset it after End(). If an assertion fails first, that reset is skipped and the clock leaks. I am moving that state into a session object. CComPort becomes a short-lived view constructed on it, and the static accessors move to the session: SetClock, Clock, SetUi, IsOpen, LineLost, TakeLineLoss and the rest. I could keep the statics and only add RAII guards, but that still shares one port across everything.

In this file, the FetchPainter test builds its own line, hands it to the painter and sets the virtual clock on that line. The trailing reset goes away because the line dies with the test. The MainFrame comment should speak of the line's clock, not the port's. Elsewhere the fuzz rig, the port fixture, the pty test and the painter take the session. How the app itself owns its session still needs a look. The painter test should still pin that the bar moves at most 101 times and ends at kBlocks. It should also pin that the rate is refreshed no more often than the figures interval allows.